Three test suites each carry their own copy of the code that starts a private D-Bus session daemon with no activatable services. The copies have already drifted in comment and formatting. The setup should live in one place so every test gets an identical isolated bus and any later fix lands once.

Right now each test's initTestCase writes a bus.conf into its temporary dir. The config sets the session type, a unix:dir listen address under that dir, and a default policy that allows any send, receive and own. The test then runs dbus-daemon with --nofork and --print-address, waits up to 5000 ms for output, and exports the first line as DBUS_SESSION_BUS_ADDRESS. The history test, the installer hand-off test and the desktop notifier test hold near-identical copies. Their comments already differ ("A bus of our own…" against "A bus without activatable services…").

I'll move this into a shared helper that takes the directory path and the QProcess and returns a bool, so each caller keeps its QVERIFY. A plain function fits better than a fixture base class: the tests already own `bus` and `dir` and stop the daemon in cleanupTestCase, and nothing else in their setup needs sharing. Steps that differ per test stay in the test itself, such as the TZ setup in the history test and the PATH override in the installer test. The helper has to fail on the same cases the inline code did: the config can't be opened, or the daemon prints nothing in time. The test build probably needs the new source added to each target. The existing tests are the check, since each should still pass unchanged on its own bus.